The window slide in the deflate match finder has a second, nearly identical routine just for the chain-link table, and its portable fallback rebuilds every 64-bit word lane by lane. Sliding the links should reuse the ordinary 16-bit position slide, with compressed output unchanged.

Today `links` in `DeflateState` is an array of `uint64_t`, with lane k in bits 16k..16k+15. Because of that type, `lz_refill` cannot pass it to `slide16` and calls `slide64`. That routine repeats the SSE2 saturating subtract. Its scalar fallback also unpacks and repacks four lanes per word. The slide operation does not care which lane a value sits in: every 16-bit position v becomes v >= 32768 ? v - 32768 : 0. So the only real obstacle is the declared element type. I'll declare each slot as `uint16_t[kLinkSteps]` and slide the whole table as `kWindowSize * kLinkSteps` plain 16-bit values, then delete `slide64`. That count is a multiple of 8, and `alignas(16)` stays, so `slide16`'s contract holds.

`insert_string` and `lz_match` still treat a slot as one word: shift the head's word by 16, or read four candidates from one load. They need to go through `cpu::load64` and `cpu::store64`. I still need to check that these helpers exist and do native-order, aliasing-safe access. With native order, lane 0 stays in the low bits whatever the array index layout. Tests should confirm that the scalar and SSE2 slides agree on the link table, and that compressed output is byte-identical across window slides.